The batch "Stop after this song" button is created when the window is built and then just kept hidden between batches. A hidden button still sits in the widget tree, so a screen reader or other accessibility tool walking the window can find a stop control when no batch is running. The control should exist only while a batch of copies is in progress. It should keep its name and its stop-after-current-song behaviour.

Right now the BatchStop constructor builds the QPushButton right away, with object name "BatchStop" and accessible name kStopText. It places the button, hides it, and wires up clicked. offer() then toggles visibility, resets the text and enabled state, and adds or removes the app-wide event filter. Because of that the hidden button stays a child of the window the whole time, and that is the problem. I'd rather not add more hiding tricks, like also clearing the accessible name. The better fix is to store the window and the place rect. offer(true) builds the button, names it, places it, connects it, shows it, raises it and installs the filter. offer(false) removes the filter, hides the button, calls deleteLater and sets the pointer back to null. I use deleteLater and not delete because offer(false) could run while the button's own click is still being handled. Nothing should read button_ while nothing is offered. The button() accessor goes away, so any callers of it probably need checking.

The window test currently grabs the button up front and checks it is hidden. It has to change to check that no "BatchStop" child exists before the batch starts. The timer should look the button up on every tick and skip while it is missing or hidden, and the accessible-name check moves into that callback. After the batch, deleteLater may not have run yet, so the check should accept either no button or a hidden one. The checks that the row count is 2 and that the copied and uncopied files are right stay as they are.